The game title's header exports three helpers that nothing outside its own source file should need: `catchCentre`, `spawnIntervalAt` and `babySpeedAt`. The last two are one-line wrappers over the difficulty band lookup. Please make them internal to the game file so the public surface is just the `GameTitle` class. The spawn and speed behaviour by tick must stay exactly as it is.

Today `bandAt` sits in an anonymous namespace. `catchCentre`, `spawnIntervalAt` and `babySpeedAt` are defined just after the namespace closes and are declared in the header, so they have external linkage. Two of them only return a field of `bandAt(tick)`. `spawnBaby` calls `spawnIntervalAt(tick)` and `update` calls `babySpeedAt(tickCount)`, so those wrappers add a name without adding meaning. I'll move the closing brace of the anonymous namespace below `catchCentre` and carry its header comment along with it. I'll drop the two wrappers and read `bandAt(tick).spawnInterval` and `bandAt(tickCount).babySpeed` directly at the call sites. The declarations go from the header as well.

I could keep the wrappers and just make them static, but I'd rather have fewer names when each one is a single field access. The risk is another translation unit, perhaps a test or another game, that calls any of the three. I still need to grep for that, because once they are internal such a caller would fail to link. Behaviour doesn't change, since the same band lookup runs on the same tick. A test would pin the spawn rhythm and per-tick baby movement across band boundaries, plus catch heights for a few player positions.